Evaluating a block of x values must give exactly the same results, and stop at the same point, as evaluating each x on its own. The block path is being reworked so that it rounds the x values differently. Today's comparison test only uses precision 8. It never reaches the slow rounding paths for more than 27 decimals or for negative precision, so a mismatch there would go unnoticed.

In the block path of TryEvaluateEach, the first point goes through ExecuteAt. When the tree is built and X is kept rounded, each later point assigns FXValue = RoundToDecimals(xs[i], FPrecision) before running. I want to round all the x values of a block first, into values, and then pass each one into RunSteps as an argument instead of reading FXValue. Rounding one point at a time puts that rounding on the path from each x to its result, where it could overlap across the block. The loop bound and the overflow checks move to BeyondDoubleNearest, probably because they now work on values that will be rounded to double. Because the rounding now happens separately from evaluation, the block results can drift from the one-by-one results unless every rounding branch behaves the same in both places.

PointsInABlockAsOneByOne is the guard for this, so I extend its settings to triples of separator, overriding symbol and precision. The existing cases keep precision 8, and I add precision 30 and -3, since the rounding takes its slow ways beyond 27 decimals and below 0. The test should call SetPrecision on both the tree parser and the single parser. The trace message should include the precision so that a failing case can be identified. The triples require including the tuple header.